Forms can bind text, memo and currency editors to a data-source field, but there is no data-aware date editor. Today a datetime field cannot be edited through a date editor bound to a DataSource and DataField. We want a standalone, data-aware date editor that shows a field's date, writes a typed date back to the field, shows no date for a null field, and follows the same conventions as the existing DB editors.

Each data-aware editor here is a thin pair of classes. The customisable one derives from TcvDataAwareEdit over a standalone editor, and the concrete one passes its own StaticClass up. The data-aware layer adds only DataSource and DataField, answers CM_GETDATALINK with the definition's link, and reloads the field on Escape. How the value moves is up to the data definition. So the date editor needs a standalone TCustomcvDateEdit over the in-place date edit first, then TCustomcvDBDateEdit and TcvDBDateEdit built the same way as the currency pair. I could write a dedicated date data definition, but the plain TcvEditDBDataDefinition probably already moves the value through the field's text. The differences are that the class has to use the drop-down class ops instead of the text ops, and the plain TcvEditDBDataDefinition instead of the currency definition.

I'll also reflow the header comment a little. The test adds a DAY datetime column and binds TcvDBDateEdit to it. It should check that the stored date reads back as 2024-03-05 and that typing 2024-04-01 and tabbing out stores "2024-04-01 00:00:00". It should check that a null row shows NullDate, and that the input method stays disabled.